The fake token server in the GitHub link confirmation test, and in the other auth-related tests, hands out ID tokens like "id-fresh" that look nothing like real ID tokens. The client is moving to expect JWT-shaped tokens, so these fixtures need realistic values for the tests to keep exercising the sign-in path.

In setUp, this test scripts the /v1/token reply through tokenReply with the ID token "id-fresh" and the refresh token "r-2". It then scripts the sync, me and timezone endpoints with empty JSON. Real ID tokens are dot-separated JWTs. The auth code is probably about to check that shape, or at least handle tokens differently depending on it. If so, a bare "id-fresh" would stop the session early, and these tests would fail for the wrong reason. I could add a test-only bypass or relax the check instead, but then production would carry logic only to suit fixtures. Giving the fixtures a minimal JWT-like value such as "eyJ.id-fresh.sig" is cheaper and more honest.

The refresh token stays "r-2", since refresh tokens are opaque. The same swap is needed at every tokenReply call site in the other suites. Each Authorization "Bearer …" comparison and each log-leak check must use the new string, so those tests still confirm the exact issued token is sent and never appears in the log.